The variant-filter help does not do its job. Its menu command flips a switch kept with the board's display switches, but the candidate update reads the filter switch from the engine's settings, so turning the filter on or off never changes which candidates are shown. The engine should see the filter switch, and likewise the probables switch and the cell display type, whenever they change. Separately, the usage stopwatches of the display helps should belong to the running game's tally, so the end-of-game score charges the help time and a restart clears it.

Today the help-toggle test describes each toggle with a pointer to a member of DisplaySwitches and reads the value back through s.Switches(). That includes FilterByVariant. It checks the stopwatches through the kUsage* constants from the usage-timer header. The command side is built the same way: each toggle holds a member pointer and flips FrameSwitches().*field. That design is the problem for the variant filter. The candidate update reads app.Engine().Settings.VariantFilterSwitch, not the board's copy, so the menu tick moves and the stopwatch runs while the candidates stay the same.

A member pointer into DisplaySwitches cannot name a field of the engine's settings. So on the command side I am replacing it with a small accessor per help that returns an int32_t reference for a given app. Five of them return fields of FrameSwitches(), and the filter returns the engine's VariantFilterSwitch. I could keep FilterByVariant and copy it into the engine after every toggle, but that leaves two copies that can drift apart. Letting the engine own the switch is simpler. The probables switch is different because the board still uses ShowProbables, so I copy it into Settings.ProbablesSwitch on each toggle. For the same reason SetCellDisplayType also writes ProbType into the engine settings. The colouring special case now compares the accessor against ColouringSwitch instead of the member pointer.

The stopwatches are leaving the app's UsageTimers array for the game tally reached through Game(). Their names now come from stopwatch.h as kTimer* (kTimerLineColumn replaces kUsageLineCol, and kTimerPossLevel1 replaces kUsagePossLevel1). Every caller of TimeUsage and UsageRunning has to switch names, including SetPossLevel and this test. RestartGame now calls ResetGameScore in place of the view's reset, so help time starts over with each game. The header comment changes too: starting a running stopwatch keeps its first start.

In the test I do not need accessors. A plain int32_t pointer is enough: five taken from a DisplaySwitches reference to s.Switches(), held once before the loop, and one taken from s.Engine().Settings.VariantFilterSwitch. These pointers stay valid only while those objects live at stable addresses for the whole test. That probably holds for a fixture-owned app, but I still need to check it.

The test should keep pinning, for each of the six helps and for each of on then off, the same things: the value at the place the consumer actually reads, the stopwatch state, the command's checked state, and the reset of cell 10's candidates to kAllValues. For the filter, that place is now the engine's switch. The poss-level checks keep their logic and only use the kTimer names.